The game's icon should show the player's racing car, drawn exactly like the in-race car and sharp at any icon size. Today the player car artwork can only be produced as a fixed-size race picture, so nothing else can draw the car at another scale.

Right now the player car designs are a local array inside RaceCarImages, and the painting of a car by body type happens inside the lambda that DrawCar passes to DrawPicture. DrawCar always renders at the design's own width and height. The icon generator needs the same vector painting onto its own cairo canvas at whatever scale it sets. Rasterizing the 40 x 72 picture and resampling it would blur at large icon sizes, so I'd rather expose the vector paint. I'll pull the body-type switch out into PaintCar and lift the four designs to a namespace-scope kPlayerCars. Then I'll declare PaintPlayerCar(cairo_t*, int) in this header, which means including cairo.h here.

The car number is documented as 1..4. I'll clamp it with std::clamp so a bad index can't run off the array. The race images should come out the same as before, because DrawCar and the loop over the designs produce the same names and drawings. A test should check that: the Car1..Car4 output should be pixel-identical to before, and PaintPlayerCar at scale 1 should match DrawCar for the same design. The icon code that calls this still needs to be wired up.